Reading XDR lengths and octet strings costs more than it should. The length and octet-string readers check remaining bytes before every read, and each check builds an empty context text even when enough bytes are left. These readers run constantly while decoding, so a check that passes should build no text at all. Results and short-buffer error reports must stay exactly as they are.

Decoders call `CheckLeft` before each read. `XDR_GetSize` calls it twice (one byte, then `count` bytes) and `XDR_GetOctetString` once, and every call passes `UnicodeString()`. That constructs a string object each time, and probably converts it to the `std::wstring` that overload takes, even though the text is only needed when bytes are short. I am moving `CheckLeft` inline so that it compares `Left()` first and only calls an out-of-line `SetShortage` on failure. Under that scheme the `const wchar_t*` overload is the cheap one: a literal `L""` binds with no temporary. So in these three places I pass `L""` and drop `UnicodeString()`. I keep the `std::wstring` overload for callers that already have a string.

Behaviour on failure should not move. The context is still empty. `Set_NoData` is still pushed with `CtxCode` equal to the missing byte count, capped at `INT32_MAX`. `XDR_GetSize` still restores the index with `SetIndex(start)` when the length bytes are short. Other callers of `CheckLeft` that pass `UnicodeString()` probably deserve the same treatment and need a look. Tests should cover a truncated length, a truncated octet string, and a lone 0x80, and check both the results and the error code and count on truncation.